The navy frames on the exit promotion window and the other windows are drawn as styled group boxes, so their titles depend on the platform style and sit flush against the edge, looking cut off. Each frame should be a plain navy panel with its caption in white across the top, as the design draws it. The referral message box should be a one-line field like the others.

Today navyFrame builds a QGroupBox, sets a bold 9.75 font and the navy and white palette, and installs IndentedTitleStyle, a QProxyStyle that shifts SC_GroupBoxLabel to line up with the contents. That hack still leaves the title's look to the platform style. I would rather drop the group box altogether. navyFrame will make a plain frame with makeFrame, fill it navy, and give it a vertical layout holding a QLabel named after the frame with "Caption" appended, in the bold font. The caption also goes into the frame's accessibleName, since the frame no longer has a title. Every header or helper that stores these frames as QGroupBox, including addBoardPromotion, has to take QFrame instead. Contents placed in the frames probably need a look so they sit below the caption and don't overlap it.

txtMessage becomes a QLineEdit. That removes MultiLineTextBox and its CR LF conversion, along with the textOf and setTextOf helpers that branched on the widget type. The placeholder logic then only has to handle line edits. The tests should look up Frame6Caption and Frame2Caption and check their text. They should also check Frame2's accessibleName and its navy Window colour, and run the placeholder cases directly on QLineEdit.